When the settings file cannot be read, the start keeps it aside and tells the operator. But if that run dies after moving the file and before telling anyone, the operator is probably never told that the settings were lost or where the damaged copy went. The next start should give that notice exactly once, naming the settings file and the kept copy, and never repeat it.

An existing test, AnUnreadableSettingsFileIsKeptAsideAndTold, already covers the case where one run moves the damaged file aside and tells about it. My guess is that the notice lives only in memory between constructing AppSettingsFile and the app passing it on. If the process is killed in that gap, the kept copy sits on disk and nothing records that nobody has seen the notice. The next start finds a readable (fresh or missing) settings file and stays silent. One obvious fix is to have the start look for kept copies and report them. But that would report the same copy at every start, which breaks "once". So the untold move has to be remembered somewhere durable, written along with the move and cleared only when the notice has actually been given. I still need to check exactly where AppSettingsFile does the move.

The test fills the settings file with random bytes. It then opens AppSettingsFile in a child process and kills it right away. It asserts the child was killed and that exactly one kept copy exists. A full CHalyxApp start must then tell exactly one message containing both the original path and the kept path. After that, with the told list cleared, another start must tell nothing.